The EQ graph keeps its own copy of the audio path's biquad formulas and its own two settings records, one for P mode and one for X mode. Their fields come in a different order from the strip's parameters, and the tests pass long runs of bare floats in that order. The P and X layouts also differ from each other. So the drawn curve can drift from what the audio actually does, and call sites are easy to get wrong. The graph should take the strip's settings as the DSP already holds them and draw whichever mode they select. It should reuse the audio path's own section designs, and the tests should state settings by parameter name.

Today the response-curve tests feed the graph through positional helpers. For X mode, xModeDb takes frequency, bass, bell and treble values in one order, and TiltSettings holds the same seven floats. For P mode, totalDb and ParametricSettings take hp and lp frequency first, then the bell, then the two Qs. That order differs from the strip's parameters, which the painter reads by StripParam. The X-mode test also rebuilds the frame Q as 1 / framePassInverseQ so it can design the 20 Hz and 20 kHz passes the same way the curve does.

The real problem is duplication. The curve sections (passTerms, tiltSection and the bell formula) restate dsp/SectionDesign.h by hand in a separate code path. The painter has a readChannel step that copies the atomics into two mode-specific records and then branches on eqModeX to choose buildTiltCurve or buildParametricCurve. Every field shuffle is a chance to swap hpQ and lp, or bell and treble, without anything catching it.

I considered keeping the two records and only fixing the field order, but that leaves two shapes describing one strip and keeps the mode branch in the painter. Instead the graph will take kelm::StripSettings directly. tiltChain and parametricChain each read the fields they need from it. A single strip-curve builder picks the chain from eqModeX, so the painter just passes the strip through. Each section becomes sectionOf applied to the matching design:: call at curveDesignRate, which removes the hand-written formulas. The frame constant becomes a plain Q of 0.707 so the curve and the test pass the same value to design::highPass and design::lowPass.

In the tests I'll add two small builders, tilt and parametric, that fill a StripSettings by name. tilt sets eqModeX to 1. parametric leaves the mode at its default, which I take to be P mode. That needs a check against the StripSettings defaults, because the flat-strip path check will rely on it. The identity-threshold test matters here. The old bassTiltSection and trebleTiltSection returned an empty Section when tiltIsIdentity held, and the new ones defer entirely to design::bassTilt and design::trebleTilt. I still need to confirm that the design functions apply the same threshold, so that tiny gains still contribute exactly nothing at 25 Hz and 18 kHz.

Several things move with this change. The ResponseCurves header drops the two records and includes the strip settings. GraphPainter's paintCurve takes a StripSettings, and its callers need a way to fill one from the raw parameters. Any other callers of buildTiltCurve, buildParametricCurve, xModeDb or totalDb have to be found and moved over. The allocation guard around rebuilding the path must still report zero allocations.

The tests should pin down several things. X mode must equal the sum of the audio's bass tilt, bell, treble tilt and both frame passes across the sweep, including extreme gains, a Q of 17.31 and the 20 Hz and 20 kHz edges. P mode must be the cascade of the audio's high-pass, bell and low-pass. The cross-term comparison must still hold where the bell and low-pass are far apart. A flat P strip must sit 3.01 dB down at 20 Hz and 20 kHz. The strip builder must emit 581 points in one subpath for both a tilted strip and a default-constructed one.